When the terminal sends a string longer than the key reader can hold (an OSC title reply, a DCS, or the APC, PM and SOS kinds), only its start is dropped. The rest then arrives as ordinary input and turns into bogus keystrokes: the string's body, and the bytes that end it. The whole string should be discarded up to its end (BEL, or ESC \), and the keys after it should arrive intact, however the bytes are split across reads. Short strings must behave as they do now.

Right now key_decode_string waits for a string's terminator only while it fits. Once the buffer holds KEY_SEQ_MAX bytes, key_decode must not return 0. So the string falls to key_unfinished, which probably drops what is held as an unfinished sequence. The reader in term_read_key has no memory that it was inside a string. Whatever follows is decoded from scratch, so a long OSC body shows up as a run of letter keys.

A bigger buffer does not fix this, because a string's length has no bound. I want the reader to carry one bit of state instead, in_string in KeyReader. A small predicate, key_string_open, looks at the bytes key_decode just dropped. They count as a string start cut short only when they begin with ESC followed by ], P, _, ^ or X, contain no BEL or ESC after that, and used everything or all but a final ESC. While in_string is set, key_skip_string consumes bytes up to and including BEL or ESC \. An ESC followed by anything else also ends the string, but that ESC stays in the buffer to start the next key. An ESC at the very end is not consumed, because the following byte decides what it means. For the same reason, key_decode_string has to keep a trailing ESC at the cut rather than drop it.

The reader must also clear in_string when a wait times out, since the rest may never come. While skipping, it should wait with KEY_SEQ_WAIT_MS. The test should drive both calls the way the reader does, with chunks of 1, 7, KEY_SEQ_MAX and 1000 bytes. It should cover a BEL-ended OSC, an ST-ended DCS, and a string cut off by ESC [A, where the arrow key still has to come out. It should check that only the trailing keys appear, that the reader is not left skipping at the end, and that a short OSC never opens the skip state.